The indirect F and D computation relates at most 64 parents to their mates per walk over their ancestors. For large pedigrees this limit means more walks than needed. It should handle up to 128 hubs per walk by default, with results bit-identical for any group size or worker count.

Today kIndirectGroupHubs is 64. In the implementation file it is tied by a static_assert to kChunks times kColumns, which is 8 times 8. Each animal's reach is stored as a uint8_t Reach, one bit per chunk. So the ceiling on group size comes from the width of that bitmask. To reach 128 hubs I double kChunks to 16 and widen Reach to uint16_t. I leave kColumns at 8, so each Row stays an array of 8 doubles and the per-column arithmetic is untouched. The header comment saying "64 at most" has to become 128 as well, and the default argument follows from the constant.

I still need to check where Reach bits are shifted, tested or counted in case any of that assumes 8 bits. Integer promotion probably covers the shifts, but masks or popcounts deserve a look. The per-worker byte estimate probably grows with the wider Reach, so it needs checking too. The test compares groups against the 8-hub baseline bit for bit. It should cover 128 hubs with one and two workers, and keep 64, 24 and 40 so that partial groups below the new maximum are pinned down.